The automatic readings go wrong for many common one-kanji words that close a compound, because the analyser reads them as they would stand alone. 最終日 comes out with にち, not び. ガラパゴス島, ブルボン家, 先生方, 世界中 and 朝食付 get the wrong suffix reading. ブランド時計 and ビニール傘 do not voice. 前シーズン, 月会費, 年月日, いつの間に and 瞬く間 are misread, and so are counts like 一発 and 一ヶ月. Each of these should get its natural reading, while words like 土日, 時計, リンゴ酢 and 子育て中 keep the reading they have now. Learners rely on these annotations being right.

Today wordFromNode takes the part of speech, the subcategory, the lemma, the reading and the initial-change type from the MeCab feature, but not the third POS field. applyContextRules already corrects many readings using the neighbouring words. One pass voices a kanji word after a compoundable noun, and a later pass doubles a one-kanji number before a one-kanji word. Both get many compounds wrong, because the dictionary cuts words like 営業日 in two and reads the second part as it would stand after anything. It never knows it closes a compound.

Several of these fixes need to know whether a noun is counter-capable (助数詞可能) or adverb-capable (副詞可能). That information sits in Pos3, so I'll read it into a new usage field on Word. The debug dump in the tool that prints each word should show it next to the part of speech and subcategory, so I can see what the rules are working from.

Most of the new cases are suffix readings that depend on the kind of word in front, so I'll add a separate loop over attached pairs. 日 becomes び only after a common noun of two kanji or more, and 中 becomes ちゅう after such a noun or after 日. One kanji in front (土日, 来日) is usually a word the dictionary simply does not know, so I'll keep a small predicate for that compound head and another that checks a string is all kanji. For 中 I also need じゅう when it means throughout. That covers 世界, 年, a number with 日, or a native adverb-capable kanji time word such as 明日 or 今年. Usage is what lets me tell that last group apart. The other suffixes need a small kana check: 島 after a katakana word reads とう, and 家 after a kana noun reads け. 方 after 様, さん, 先生 and similar reads がた. 付 after a noun reads つき, unless that noun is counter-capable (５日付 stays づけ) or the next word is け.

Some rules belong with the existing single-word context rules. 前 heading a noun at the start of a clause, or after punctuation or a particle, reads ぜん, while その前に stays まえ. 年月日 reads がっぴ. 月 heading a kanji noun without a number before it reads つき, but ５月会議 stays がつ. 間 reads ま after いつの and after the verb 瞬く.

For voicing, I'll add 時計 to 会社 and 菓子 both in the loan-word rule and in the list of Chinese words that voice. I'll also add a broader rule: a native common noun written only in kanji voices after a katakana noun, but only if its reading is longer than one kana (so 酢 stays す), it is not 方, its reading is still the base one, and its initial-change type ends in 濁 or 混合. The all-kanji check keeps verb nouns written with kana out.

The doubling pass should also accept a count written with ヶ or a counter-capable word after a numeral, which gives 一ヶ月 and 一週間. It must not double when the number is itself preceded by a numeral, so 八十八ヶ所 stays はちかしょ. When the number is doubled and the next one-kanji word starts in the は row with a half-voicing type, that word needs the p sound, so 一発 becomes いっぱつ. Moving the kana code point by two gets there. Tests should pair each fix with a case that must stay as it is: 土日, 時計 alone, リンゴ酢, ５日付, その前に, ５月会議 and 子育て中.